Parsing an ID3v2 tag from bytes already in memory should give the same result as reading the file those bytes come from, and today that equivalence is not guaranteed or checked. Two cases matter. When a second tag sits right behind the first, it should be counted in and its frames merged. When the bytes end inside the tag, they should be treated like a file that ends there. Callers holding a buffer shouldn't get answers that differ from a file read.

The file reader already has settled rules for two awkward layouts. A second tag directly after the first is folded into one tag, with the reported size spanning both; the TwoTagsInARowBecomeOne write test relies on this. A tag whose size runs past the end of the file reads as empty. I can't be sure the in-memory Parse path applies either rule. It probably handles only the first header, or treats a short buffer as an outright failure instead of as a truncated file. Rather than keep a second copy of those rules for buffers, I want Parse over a byte span to follow the same logic as the file reader, treating the end of the span as the end of the file. That means checking the other files so both paths agree. Parse should accept any contiguous bytes, so a std::span slice works without copying.

The test builds a v2.3 tag with padding, followed by a v2.4 tag carrying TPE1, followed by audio. It writes these to disk and reads them back. Parsing the full buffer must succeed, report a size equal to the two tags combined, pick up the second tag's artist, and render exactly what the file read renders. A span cut one byte short of the first tag must still parse, with the tag existing but having size 0 and an empty title. Nine bytes, too few for a header, must make Parse return false. The test needs the span header included.